Replays of sessions flown on the real clock do not reliably sound like the recording. With pacing 1 or pacing 2, where frames can end at any tick, the replay's audio should match the recording's sample for sample, explosions included. Pace matters too. A replay watched in a window should run at the speed it was flown. A replay rendered to a video, or run off screen, should still run as fast as it can. Without this, recorded sessions cannot be trusted for checking sound or for watching.

Today `RunExtras::clock` ignores how the run is shown when replaying: it returns `replayer_.makeClock()` whenever `replaying_` is set. A windowed replay therefore gets the same clock as a headless one or one feeding a video, so it cannot keep the recorded pace. I need to tell the clock whether the run is windowed. `startPlatform` already knows this through `options.headless`, so I pass `!options.headless` into `clock`. Inside, I ask for pacing only when the run is windowed and `video_.isOpen()` is false, because a video has to be produced as fast as possible. `makeClock` has to take that flag, which means a change in the replayer too. The header comment should list the three cases.

The sound is the real risk. A paced clock must not let the audio path see time that the recording never saw. Everything the outputs produce has to follow the recorded ticks, not the wall clock. Probably some output reads the clock on its own today, and that still needs a look. The recording wrapper's path stays as it is.

The test records a short run in each real-clock mode using `--record`, `--trace` and `--audio-out`, then replays it headless with its own `--audio-out`. It requires the two WAV files to be byte-identical and larger than 44100 bytes. The pacing 1 case, at Fps 20 for 140 frames, runs long enough for the first explosion, which comes after about 6.3 s. For that case I check the explosion column in the last trace row, so the sound under comparison is not trivial. The pacing 2 case, at Fps 50 for 150 frames, covers frames that end on arbitrary ticks.